Value IDs are scattered today. The renderer's implementation file, the voice's implementation file and the renderer header each keep their own private numeric constants for master level, glide, bend, sample level and pan, operator ranges, sampler slot count and host parameter count. Sampler-slot code and parameter text also sit in folders that don't match their role. These copies can drift apart silently. I want one shared definition that every module and the VST wrapper agree on.

CSoundRenderer.h declares kControllerCount, kHostParameterCount, kAppliedValueIdCount (324, described as IDs 0..323 re-applied after a load) and kSamplerSlotCount, and it sizes samplerSlots with that last one. The renderer's .cpp defines its own kIdMasterLevel, kIdGlide, kIdBendDown and so on. CVoice.cpp has a second set: kSampleAmplitudeId 176, operator IDs 72..175, selected-operator IDs 324..329. The sequencer offsets come from CPatternSequencer. Each number therefore exists in several places. A shared header, base/ValueIds.h, which the renderer .cpp and CVoice.cpp also include, is the single source for all of them. I'm removing the renderer's copies rather than aliasing them, so there is no second definition left to fall out of step. CSamplerSlot now lives under voice/ and ParameterText under patch/, so the includes have to move with them.

The VST wrapper's static_assert has to compare kParameterCount against the shared kHostParameterCount. samplerSlots has to be sized by kSampleSlotCount, and the slot range check in applyValue has to use the same name so that array size and bounds stay tied together. kControllerCount and kAppliedValueIdCount go away from the renderer header. Wherever they were used still needs a look. The operator range in CVoice changes from an inclusive upper bound of 175 to kOperatorFirstId plus count times stride as an exclusive bound. That only matches if the shared values reproduce 72..175, so a test should pin this down. It should also pin the ID mapping: master level, glide and bend-down reach the same handlers, and sampler slot IDs route to the right slot.